The test that checks where a customer is told about a budget or savings write is hard to read. The savings plan rows repeat the same long translation lookups inline. The 400 refusal is built inside a two-line conditional. The expected host notices come from a ternary that builds a vector in both branches. Nearby tests have the same kind of noise, such as a long inline cast and near-duplicate category-budget row definitions. I want these tidied so each table row and assertion reads plainly, and nothing the tests check should change.

The table in AWriteWhoseScreenWentIsToldOnceByTheScreenOverItsRecordElseByTheHost pairs each write with the message it expects when the write is done and when it is not. The budget rows already share a named `budgetsNotUpdated` string. The two savings rows each spell out `tr("vesk_sdk_str_plan_updated_successfully")` and `tr("vesk_sdk_str_network_request_failed")` in full. I name those `planUpdated` and `planNotUpdated`, next to the existing name. Then the two savings rows read the same way, and the savings pair visibly share their messages. The strings looked up stay exactly the same.

Inside the loop, when the write should fail (`!done`), the server is told to answer the row's method and path with a 400 and a `{"message":"no"}` body. I build that answer once as a named `refusal` and pass it in on one line. The status, body and condition all stay as they are, and so does the order against `server.hold`. In the host branch, the assertion compares `notices.all()` with a vector that holds `*expected` or is empty. That ternary constructs `std::vector<std::string>` twice and is hard to scan. I build a `heard` vector, push `*expected` only when it is set, and compare against it. The behaviour is the same: one notice when a message is expected and none otherwise. The screen branch keeps its counts of 1 and 0.

The same tidying applies elsewhere. In the setup-screen test, the NativeInspector becomes a named local before the cast, which also makes the temporary's lifetime obvious. In the savings overview test, a long line gets rewrapped. In the budget write rows, the two category-budget rows differ only in name and in the component they show. A small helper taking those two pieces removes the duplicated PUT /v1/budget fields. The rows keep their names, so they still match the table entries keyed by those strings.

No new assertions are wanted here. The tests should pass unchanged, and every row, message and HTTP answer should match what is checked today.